In back tests, two formula results are handled wrongly. First, when a strategy's exit formula cannot be evaluated on a bar, for example because it divides by zero, the trailing stop and forced exit on that position should keep working exactly as if the exit formula were simply false. Today that does not seem guaranteed. Second, an entry formula that evaluates to -1 should count as a signal, just like 1. Users write conditions that can yield -1, and a non-zero result should open a trade. Both should hold without affecting other strategies in the same job.

The worker evaluates each strategy's entry and exit expressions per bar. The existing tests already pin several cases: the trailing stop and forced exit sequence worked out by hand, sizes that buy nothing, and formulas that do not compile. Two cases are not pinned. One is an exit expression that compiles but fails at evaluation time. The other is an entry expression whose value is -1. I suspect the worker treats only a positive result, or exactly 1, as a signal. I also suspect a failed evaluation either abandons the position's bar processing or is confused with a signal. I need to read the evaluation path to confirm which before I adjust it. The rule I want is simple: any non-zero value is a signal, and an evaluation failure is "no signal" for that bar. A failure must never skip the stop or forced-exit checks that follow.

I prefer making the signal test "non-zero" over special-casing -1, because it is the usual truth rule for these expressions. I prefer treating a runtime failure as false per bar over disabling the strategy. Disabling is what the compile-failure path does, but a runtime error such as division by zero is data-dependent and may not recur. Either way, the stop logic depends only on prices, not on the exit formula.

For the trailing-stop test, I add a second copy of the same strategy, named "Stop, exit failing", whose exit is "Bar[Close,D]/0>1". Every evaluation of that exit fails. The run should then produce 16 trades. The second eight must match the first eight in action and price and carry the new strategy name. After checking that, I trim the trades back to 8 and the groups back to 1, so the existing hand-worked expectations stay untouched. This assumes the first strategy's trades come out first and it has one group, which the current expectations imply.

For the sizing test, I add a "Minus one" strategy whose entry is "Bar[Close,D]*0-1". That is always -1. Its exit "Bar[Close,D]<0" never fires. It should yield one buy, the second trade after "Some", and the group count rises from 4 to 5. The test is renamed to say that -1 is a signal. I should also check that the "negative" sizing strategy still opens nothing. Its quantity is what makes it buy nothing, not its formula result.